Changing the face or size of all text re-indents every hanging line, and on long documents this is slower than it should be. Worse, the pane treats the new indents as an edit to the text: it drops its caches and forgets that no run carries a face or size of its own, so the next whole-text font change also takes the slow path. Re-indenting should be quick, and it should leave every line's other paragraph properties as they are.

Today `rehang` walks the blocks and gathers each run of adjacent hanging lines (negative `textIndent`) that lack the new left margin. It then calls `mergeBlockFormat(hanging)` over that range. The merge probably works block by block, building a merged format for each one. I would rather set a single ready-made format over the whole stretch with `setBlockFormat`. A blind set could wipe out properties such as alignment that differ from line to line, so a stretch now means adjacent blocks with the same `blockFormatIndex`. I take the first block's format, merge `hanging` into it, and apply that to the stretch. A block that shares the index of the stretch is simply added to it, because an identical format means it hangs with the old margin. Any other block flushes the stretch first and is then checked on its own. The early `break` on a hanging block that already has the new margin stays. It rests on the assumption that all hanging lines share one indent. Everything stays inside one edit block, so undo is a single step.

Block format changes still emit `contentsChange`. So the pane needs a guard that lets `onContentsChange` ignore the rehang, keeping `m_ownless` and the caches intact. A test should interleave hanging lines that have different alignments and check that each keeps its own alignment and gets the new indent. It should also check that a size change followed by a face change still finds every font property without a run of its own.